The Pearson correlation of a pair series and the closed-form first model of the Vincent homogeneity test each compute the column means and centred sums of squares and products in their own copy of the same loops. The two copies also test for a non-varying column differently. One shared computation is wanted, so that both places give the same correlation, including 0 when a column is constant, and later fixes are made once. Results must not change.

Korelace in this file collects the complete pairs and returns 0 below two pairs. It averages X and Y, accumulates the centred sums ss1, ss2 and sp, and returns 0 if either sum of squares is exactly zero; otherwise it returns sp over the product of their roots. VincentCompute repeats these loops. It guards with sxx > 0 and syy > 0 instead, which is equivalent for sums of squares. It then needs the means and sxy again for the model 1 slope c1 and intercept a1, replacing a zero sxx with 0.001. Because Vincent needs the means and raw sums, a helper that returns only the correlation is not enough. I want a small result type with the means, Sxx, Syy and Sxy and a Correlation method that keeps the zero-variance rule. Vincent can then read the pieces, and Korelace calls Correlation.

The helper returns all zeros for an empty input rather than dividing by zero. Korelace keeps its own check for fewer than two pairs. The header declaring Korelace gets the struct and the function declaration, and it needs cmath and vector. Vincent needs the descriptive header included, and it keeps the 0.001 substitution locally with a comment. A test should pin down Korelace on known data, 0 for a constant column, and 0 for fewer than two pairs. It should also check that Vincent's a1, c1 and correlation are unchanged, including the case of a constant X.